The login request tests check the UTF-8 rule for emails and passwords only loosely. They reject a surrogate, a code point above the maximum and a truncated sequence. They do not show where the valid ranges start and end, or that every continuation byte is checked, not only the first. A validator that accepts overlong forms or skips later continuation bytes would still pass. The tests should cover these edges on both the rejecting and the accepting side.

ArgumentTestsInOrder rejects "\xED\xA0\x80", "\xF4\x90\x80\x80" and the truncated "\xE2\x82" as "invalid password". AcceptedEmailsAndPasswords accepts only everyday multibyte text such as "j\xC3\xB6rg" and a four-byte emoji. That is thin. The rule for the second byte differs by lead byte (E0, ED, F0 and F4 each narrow it). A check that looks only at the first continuation byte, or that tests continuations with an off-by-one bound, would get through all of the current cases. I want every bound pinned by a pair of cases: one just inside it, which the accepted test covers, and one just outside, which the rejection test covers.

For rejection I add a lone continuation byte "\x80" and the overlong forms "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF". I also place an ASCII 'z' where the second continuation of a three-byte sequence should be, and where the second and the third of a four-byte one should be. A validator that checks only the first continuation byte, or stops early, fails there. For acceptance I add the smallest and largest two-byte characters, and three-byte values after E0, EA, ED and EF, from the lowest after E0 to the highest after EF, including the top of ED just below the surrogates. I also add the four-byte starts after F0 and F1 and the top value "\xF4\x8F\xBF\xBF". Where I can, I put some of these in the email as well, so both fields are known to share the rule. I should also confirm whether the validator is being reworked elsewhere, since that would make these bounds more urgent.